Importing music files into the library is slow and can show wrong results. To find the next id it reads the whole FileInfo table, and it lists every file as imported even when a row write or the final commit fails. Imports should scale to big libraries. The list and the return count should show only rows the database actually kept, and -1 should mean the import was lost.

Right now ImportFiles opens the database with a null query. Probably that makes OpenQuery load every row just so the import can find the last id to continue from. For a large library that cost comes before anything is written. Then each row is pushed to `added` whatever AddRow returned, and Commit's result is ignored. So a failed insert or a rolled-back transaction still shows rows in the list and counts them in the return value. I will give OpenQuery a query that reads only the highest-nId row, ordered descending with a limit of one. The next id then comes from that single row and not from a full scan.

I will push a row only when AddRow succeeds. If Commit fails I will clear `added` and return -1, so nothing the database dropped shows up, and the header comment has to say this. The per-row write cost is a separate issue and belongs in CLibraryDb's statement reuse. Tests should cover three things: ids continuing after the existing maximum, an empty table starting correctly, and a commit failure leaving the list untouched and returning -1.